The daemon's health endpoint knows nothing about problems inside the modules. When the kernel's traffic counter table fills up, new devices stop being counted, yet health still says "healthy". Health should turn degraded while a module reports a problem and list that module's reason after the existing reasons. Operators rely on health to notice trouble.

Today the health route's verdict comes from the policy engine, or from the modules list when there is no engine, plus the interface problem. run_modules passes build_api_router the modules, lanes, engine and interface_problem. Nothing passes on a module's own state. The traffic module is what notices a full counter table, so each module has to be able to report. I'm giving Module a virtual health_problem() that returns an empty function by default. It is asked once, after initialize(), and the function it returns can be called from any thread without blocking.

In this file I gather those functions once, in module order, and keep only the ones that are not empty. If none are left I return an empty function, so the router and handler behave exactly as they do now. Otherwise the combined function calls each one on every health request and collects the reasons that are present. I ask for the functions once at startup rather than calling into the modules per request, because the contract fixes when they are asked. build_api_router gains a defaulted module_problems parameter, and the health handler adds these reasons last, turning "healthy" into "degraded". A test should check the order of reasons, that an empty list leaves the verdict unchanged, and that the state does not go from "degraded" back to "healthy".